When the app's text size is raised, for example to 150 %, the labels next to a switch get bigger but the switch stays at its usual 38 by 22 track. It then looks tiny beside its label and out of step with the other controls, which already grow with the text size. The switch should scale with the body text size and return to its usual size at 100 %.

Right now PVSwitch sizes itself directly from kTrackWidth and kTrackHeight. Both sizeHint and trackRect use those raw constants, so the track never reacts to the theme's text scale. paintEvent also passes kTrackHeight / 2.0 as the focus ring radius. I'll run both dimensions through scaled(..., PVTextStyle::body), the same helper other controls use for this. The constants keep meaning "at the usual text size", and I'll say so in the header. The focus ring margin, kFocusRingReach, stays unscaled, since it is a fixed outline gap and not content. trackRect centres the scaled height vertically, and the ring radius becomes trackRect().height() / 2.0. That way ring and track always agree. If I left the constant in the radius, the ring would stop being a pill once the track grew. The knob and the rest of the painting are probably derived from trackRect already, but that still needs a look.

For the test, I'll add a PVSwitch to the existing text-size test in the controls tests. Its sizeHint width and height should both be larger at 150 % than at 100 %, and the whole snapshot must match again when the scale goes back to 100 %.